The measurement table on the details page is too wide. Every value cell repeats the unit ("21.4 °C"), and the reference check box takes a whole column of its own. The table should be narrow. Cells should show bare numbers, with the unit named once in each value column's title. Each row's reference box should sit beside its name. Values that are not a number still show "---".

Today MeasurementTableModel::Number formats every value with FormatTemperature and the page's UnitText, except "---", which it leaves bare. The Column enum also has a separate ReferenceColumn, which answers CheckStateRole. Repeating the unit and adding an extra column is what makes the table wide. I'll make Number return FormatTemperatureNumber alone and have headerData append the unit to the value titles, for example "Maximum °C". I'll drop ReferenceColumn and serve the check state from NameColumn instead. The name cell already carries a tooltip for the tool kind. Its header should give the tool title, and its header tooltip should explain that the box marks the reference, because a column title can no longer say so.

Titles now depend on the unit, so Show has to emit headerDataChanged across all columns when the unit changes. Every caller that used ReferenceColumn must switch to NameColumn. The flags for the name cell probably need to allow both checking and editing, which still needs a look. Tests should pin the titles with the unit, the name header's tooltip, and checking and unchecking the reference through NameColumn.